The TLS stream's read buffer is enlarged so that it takes several records per socket read, and that extra memory is held for the life of every session. The read buffer should instead stay at one record's size while still reading ahead, so each connection keeps less memory.

Right now TlsStream::Open turns on read-ahead and also calls SSL_set_default_read_buffer_len with kReadRoom. Together with clearing SSL_MODE_RELEASE_BUFFERS, this makes each session pin a read buffer sized by kReadRoom, large enough for a few records, for as long as the session lives. Read-ahead alone already pulls a record's worth per read. The library moves the leftover bytes to the front of the buffer at each record, so a single-record buffer is enough and never needs to grow. So I'm dropping the default-length call instead of tuning kReadRoom to some other value, and rewriting the comment to describe the new behaviour.

Renegotiation refusal and buffer retention stay exactly as they are. kReadRoom probably has no other users once this is gone, so I need to check whether to remove it. Something must also confirm that the custom BIO copes with reads sized to a record rather than to kReadRoom. A test should push several back-to-back records, including some that span two socket reads, and check that the decrypted bytes come out intact and in order.